The header reader exposes the coordinate system, the scale, the angles, the paper-origin offsets and the bounding box. It does not expose the header's paper ratios, which give how many stored coordinate units make one millimetre of the paper map along x and along y. Without them, a consumer cannot turn line widths and text heights given in paper millimetres into coordinates. The task is to surface both ratios in the CRS dictionary the Python API returns, and to document them there.

The header comment lists the fixed offsets that CrsFields is decoded from: codes at 91/92/109/110, scale at 143, the angle doubles at 151 through 191, dx/dy at 199 and 207, and the bounding rectangle at 304. crs_fields fills the struct with f64_at at those positions. The paper ratios sit as doubles at 244 and 252 and are never read. I add paper_ratio_x and paper_ratio_y to CrsFields, read them beside dx/dy, and update the header comment so the offset list stays complete.

I keep the values raw rather than checking or rescaling them. Some files never set these fields, so the value can be 0 or garbage. Guessing a fallback from the scale would hide that. The struct comment and the Python docstring both say so, and the consumer decides what to do. In crs_dict I add paperRatioX and paperRatioY as floats, and I extend get_crs_decl's description with them. A test should check a header with known doubles at 244 and 252 and confirm both keys come back unchanged. It should also confirm that a zeroed header yields 0.0 and raises no error.